Two framework test files each define their own throwaway level catalogue subclass of LevelManagerBase, and the two classes are identical apart from their names. The profile manager test calls its copy TwoLevels and the continue-game dialog test calls its copy EmptyCatalogue. Duplicated test scaffolding drifts over time. Tests that need a catalogue built from base StageInfo and LevelInfo objects should share one definition.

In the profile manager test, TwoLevels overrides CreateStage and CreateLevel to return plain GameFramework::StageInfo and LevelInfo objects. The continue-game dialog test has EmptyCatalogue, which is the same class under another name. Neither name describes the class itself. What a test sees depends only on the files written before Load is called. PositionsOutsideTheCatalogueLoadAsTheFirstLevel writes stages_info.ini and stage0/levels_info.ini, so it gets one stage of two levels. The dialog test never calls Load.

I'll move the class into a shared test header called PlainCatalogue and include it in both places. The name describes the class, and each test's specific meaning goes into a short comment at its use site. Instead of a header, I could give LevelManagerBase default implementations of the two factories. I'd rather not change production classes just to save tests some boilerplate. Both test targets need to pick up the header. The dialog test includes it as "tests/framework/PlainCatalogue.h", so that include path probably needs a look in its build setup. The header must include LevelManagerBase, StageInfo and LevelInfo, because the dialog test no longer includes them. Behaviour should not change. The existing test should still load the stage and two levels from the written files, and the dialog test should still build PlayerProgress on a catalogue it never loads.